The angular ACSF loop recomputes the species-pair block offset for every neighbour j of every central neighbour k. That is a little integer arithmetic with branches inside an O(n²) inner loop, and the result depends only on the two species involved. Once per k, the pair-block offsets should be obtained more cheaply. The descriptor output must stay exactly the same.

In angular_pairs, for each k the code walks every j < k. It reads sj from CH[j], orders sj and sk into a and b, and writes (a + b*(b+1)/2) * width into pblock[j]. For a fixed k this value depends only on sj, and sj ranges over t.n_species values. So the min/max and triangular-index arithmetic runs k times when n_species distinct results would do. Neighbour counts are usually much larger than the species count, so I am hoisting that work. Per k, I fill a small table indexed by species with the offset of block {s, sk}. Then pblock[j] becomes a plain gather, block_of[CH[j]], which the compiler can handle more easily than the branchy per-element formula.

The table lives in AcsfScratch as a new block_of vector next to pair_block, and I size it with ensure to t.n_species once, before the k loop, so nothing is allocated per call. CH[j] must lie in [0, n_species). The old code relied on the same assumption implicitly, but now an out-of-range species would read past the table instead of giving a wrong offset. That precondition probably needs a look where CH is filled. A test should check that angular rows are bitwise identical to the previous output for mixed-species systems, including a single-species case.